Every test in the key-id suite is declared against the shared `HomeTest` fixture. The provider-list, key-pair and encoding suites are declared the same way. Because of that, test names, filters and reports merge everything into one `HomeTest` group. There is no way to run or read only the key-id tests, and a failing case does not show which area it belongs to. Each area's tests should appear under a suite named for that area. They should keep the same setup and behaviour they get from the shared home fixture today.

The key-id tests (`KeyIdIsTheSha1OfTheExportedPublicKeyInfo`, `KeyIdWritesEachDigestByteHighNibbleFirst`, `KeyIdHashesTheAlgorithmParametersToo`, `FailedKeyIdLeavesTheTextAsItWas`) currently use `TEST_F(HomeTest, ...)` directly. HomeTest is pulled in through `using namespace testing_support`. gtest takes the fixture name as the suite name. Every file that does the same lands in one large `HomeTest` suite, and a filter like `HomeTest.*` runs everything at once. It probably also risks name clashes if two files ever pick the same test name.

The simplest fix keeps the fixture's behaviour and changes only the suite name. I'll declare an empty subclass, `KeyIdTest`, deriving from `testing_support::HomeTest` inside the file's anonymous namespace. Then I'll point each `TEST_F` at it. The empty class adds no members and overrides nothing, so it inherits the base's setup and teardown and its members. Members like `boxes_` should still be reachable in the tests that use them, assuming they are protected rather than private; that needs a quick check in the header. An alternative is a `using KeyIdTest = HomeTest` alias, but gtest identifies fixtures by type. An alias probably gives back the same type id and can trip gtest's check against mixing fixture classes under one suite name. A real subclass avoids that.

The same treatment applies to the other suites: `ProviderListTest`, `KeyPairTest` and `EncodingTest`. In the provider-list file the `using testing_support::HomeTest;` declaration goes away, since nothing there names the base bare anymore. The plain `TEST(KeyInAnotherProcess, ...)` child-process test stays as it is. Anything that launches a child by gtest filter string should still be checked against the new suite names, for example the parent side of `KeyPairSurvivesTheProcess`.

No assertion changes, so the check is that each suite still passes under its new name. Filtering by the new suite name should select exactly that file's tests, and running with the old `HomeTest.*` filter should select none of these.